Several windows and the scheduler drive the MIDI output by reaching into its internals. They set its current-staff selector before each send, sometimes never setting it back. They build raw status bytes, and they feed the send routine through throwaway long variables because it wants modifiable arguments. Pedal state and key-strike times are read and reset directly as well. Every caller has to remember the same steps, and a forgotten one sends a later message to the wrong staff's device. Callers should state what they want (play a note, release it, reach a staff, silence a staff) and leave routing state alone.

In the synth window today, `sendTestNote` assigns `out.currentStaff = row`. It then builds a program-change status from `midi::programChange(channel)` with the program clamped by `std::max(r.program - 1, 0)`, and sends a note with `status + channel`. Each value goes into a local long first so that `EnvoyerMidi` can take it. The selector is never restored, so whatever runs next inherits that row. The latency steps send `midi::noteOn`/`midi::noteOff` on channel 0 or 1 the same way. In `staffTableKey`, muting a staff while devices are open saves `currentStaff` by hand, points it at `song::slotOfStaff(s.song, staff)`, and sends control change 123 with value 0 through a local `kAllNotesOff`. Only after that does it put the saved value back. So one file uses two styles for the same routing job, and the scheduler and keyboard display repeat the pattern elsewhere.

The root problem is that `MidiOutput` exposes mutable routing state as its interface. I could add a scoped guard that saves and restores `currentStaff`, but callers would still touch the member and build raw status bytes. Instead I'm giving `MidiOutput` intent-level calls. `playNote` and `releaseNote` take a channel, note and velocity. `sendToStaff` takes a slot, a status, a note and a velocity. `programToStaff` sets a staff's program, and `allNotesOffToStaff` silences a staff's channel. With these, the status arithmetic and the controller number live in one place, and callers pass plain values. The output class is renaming its fields with a trailing underscore at the same time (`outFA_`, `staffOut_`, `lastResult_`, `pause_`), which suggests they are going private. The scheduler's `sendControl` is dropped, and the pedal-down lookup and the keyboard display's `keyStrikeTime` reset move to accessors.

Edge cases need care. In `sendTestNote` I keep the channel as `r.channel - 1` and the `std::max` clamp on the program, and I still pass `status + channel` for the note. The new helper takes the row as the slot, as the old code did. I need to check whether `sendToStaff` should restore the previous staff afterwards. The mute path relied on that restore, while the test-note path never did. In the non-per-staff latency branch, the second note goes through `playNote` with no staff chosen. I need to confirm which device that reaches now that nothing earlier in the call sets the selector. The mute path's `DevicesOpen()` guard stays as it is.

A test should record what the output sends. For a test note on a given row, it should check a program change and then a note-on, both routed to that row's slot, with the clamped program number. Muting a staff should send controller 123 with value 0 on that staff's channel to its slot. The selector that later unrouted sends use should be the same before and after. The latency start and end should produce note-ons and note-offs on channels 0 and 1 in the order the sign of the latency dictates.